When a save has to move the bytes that follow the loaded range, the confirmation question puts both figures on one row: "This save moves the N bytes after the range; the file becomes M bytes." With a large file these numbers push the row past the screen's edge, so the user cannot read the sizes they are agreeing to. The question should fit on screen for large files too, and the file-command tests should check exactly what the user sees.

Today SaveQuestionText builds the MovesRest question as one long row of figures, followed by a second row "Save anyway? (Y/N)". The first row grows with the digits of RestBytes and NewFileSize, so a big file is what makes it overflow. I'll break it after "after the range;" and move the new file size onto the second row, next to "Save anyway? (Y/N)". That keeps each row short and leaves the question at two rows. I prefer this to shortening the wording, because both figures are what the user is deciding on. SaveProgressLine has a related issue: it reads console::CursorRow() in its constructor, which runs before any question is asked, so "Saving: N%" could land on a question row. I'll have it take the cursor row the first time it actually draws, which puts it below whatever the save asked. row_ then needs a default value until that first draw.

In the ALongFileKeepsWhatWasNotLoaded test, the question field currently holds the whole first row. Now the first row is identical in both moving cases ("This save moves the 4464 bytes after the range;"), so I'll check it directly. The field will hold the second row instead: "the file becomes 4544 bytes. Save anyway? (Y/N)" for the cut range, and 4472 for the moved start. I'll also check that Row(3) reads "File long.bin has been saved." after the question. The cases that ask nothing still expect the saved message on Row(1). The two checks afterwards of the bytes of long.bin, and the Save between them, stay as they are.